The reload check for the entries copy is only exercised with a three-record copy that fits well inside one read block. Nothing shows that a copy spanning several of the text driver's 1 MiB blocks reloads cleanly when untouched. Nothing shows that a change beyond the first block, such as a single blank in a history text turned into a letter, is still reported as a copy altered after import. I want the damaged-reload test to cover a multi-block copy in both cases, so a check that only looks at the first block cannot pass unnoticed.

Today `recargaDanificada` imports a declaration with exactly three entries: one debit on 1.1.01 and two credits on 1.1.02. It reads back the accepted copy of the entries, derives the record length as the file size divided by three, and checks that this divides evenly. It then applies one kind of damage per data row: chopping bytes, dropping CR LF, removing or swapping records, renaming a field in the .lay, or clearing the stored digest. Every case works on a file of a few hundred bytes, so whatever the reload does across block boundaries is never reached.

The other tests changing alongside suggest where the risk is. The import test now builds a file of three and a half reader blocks and checks that the kept digest equals `digesto::de` over the whole file. That points to the digest, or its re-computation on reload, probably being tied to a block at some point. Which side needs fixing still needs a look. Either way, the validation side needs a case in which the only difference lies past the first 1 MiB.

I'll add an int column for the number of records in the copy. The existing rows stay at 3 and keep their expected texts. The entry list is built from it: the 1.1.01 debit first, then 1.1.02 credits of 5000 until the count is reached. The balances argument passed to `declaracaoImportada` stays as it is. The record length then comes from `bytes.size() / registros`, with the same exactness check. The new row uses 9000 records, and I'll assert the copy exceeds `2 << 20` bytes so the test fails loudly if the record length ever shrinks enough to fit the copy in fewer blocks.

The damage position needs care. `(1 << 20) / registro` counts the records that end inside the first block. Adding 2 and multiplying by the record length gives the end of a record that lies wholly past that boundary. Stepping back 3 skips the CR LF and lands on the last byte of that record's history text. I'll first QCOMPARE that byte with a blank, which guards against the layout moving, and then write 'x'. Record count, size and order stay the same, so only a content check over the full file can catch it. The expected text is "não é a que foi importada: foi alterada depois da importação."

There's one more thing to pin down. Before any damage, the test should prove the copy as imported reloads. So right after the import I'll call `validacao::Fun_Criar_arquivo_ini()` and `validacao::Fun_ImportarLancamento()` and report `gMsg` if they fail. Without that, a multi-block reload that wrongly rejects every copy would make the damaged row pass for the wrong reason. The other rows benefit from the same baseline too. The new damage branch fits next to `semDigesto`, which takes braces now that the chain has multi-statement branches.

The test should therefore pin down three things. An intact nine-thousand-record copy reloads without a message. A single changed byte past the first block is reported as a post-import alteration. The small-copy rows keep their messages unchanged.